The mouse-and-key input code for cell placement reaches into the shell layer. It pulls in the shell's error, lifecycle, options and state headers. It also holds things that are not input handling: the "use keys" and "right click" settings commands, and the routine that paints the key cursor frame. This tangles the layers, so the placement logic cannot be built or tested without the whole shell. I want this code to depend only on the game model and on rendering. Settings commands should live with the options code and drawing with the renderer. Game behaviour must not change.

Today this file handles mouse and key input for placement. It also defines MenuUseKey_Click, which clears KeyDone, toggles OptUseKey between 0 and -1, erases or draws the key cursor through MoveKeyCursor, then saves options. It defines MenuRhtClick_Click, which stores OptRhtClick and saves. And it defines DrawKeyCursor, which XOR-draws a white frame inset by 2 pixels on the current key box. Because of these, and because it calls EndGame and error routines, it includes shell/errors.h, shell/lifecycle.h, shell/options.h and shell/state.h. So the placement layer depends upward on the shell.

The cure is to put each piece where it belongs. The two menu handlers are about persisting settings, so they go next to SaveOptions in the options code, alongside MenuSkill_Click, which is also leaving the game-flow file. DrawKeyCursor is pure GDI drawing on BasePic, so it goes into the render draw module next to ShowMessagePicture. Its declaration moves to that header, with its comment reworded to name the key cursor. MoveKeyCursor stays here because it is input-driven cursor motion. The options code then includes placement/input.h to reach it. I could instead have left the handlers here and only swapped includes. But then this file would still need SaveOptions from the shell, and the dependency would remain.

For the calls that must stay reachable, EndGame and the error stops, I'll go through the model's shell hooks held by Game rather than the shell headers, along with the moved model/state.h. The sound header path changes to sound/sound.h. I'll probably also need render/counters.h, since something used here seems to have come in only transitively through the shell headers; the build will tell. The input header drops the moved declarations, and its comment shrinks to "Mouse and keys." Every caller of these functions needs to be checked against the headers that now declare them.

Tests should pin down that behaviour is identical. Toggling use-key twice returns OptUseKey to its starting value, with KeyDone cleared and options saved each time. MenuRhtClick_Click stores the given value. Calling DrawKeyCursor twice leaves BasePic unchanged, because it XOR-draws. Placement tests should build a Game with stub hooks and no shell code.